The receiver-dictionary header doesn't match the project's current formatter settings. Its declaration of rx_id_to_position_dcr2d is still wrapped for a narrower line limit. Bring it in line, so that a formatting check passes and the rx and tx headers read alike, without changing behaviour.

Today rx_id_to_position_dcr2d is declared over two lines. The trailing int32_t mode parameter is pushed onto a continuation line aligned under the first parameter. Under the wider column limit the formatter now applies, the whole declaration fits on a single line, so the formatter would rewrap it. That leaves a stray diff whenever anyone touches this header. The same thing happens in the transmitter header with tx_id_to_position_dcr2d. The other sources get the same treatment too: comment columns are realigned, a two-line for loop is joined onto one line, and a long return is rewrapped. So I want this header to match rather than be fixed by hand in a different style.

This is a pure layout change. The name, the parameter order and types, and the return type of std::array<double, 2> all stay the same. The doc comment above, covering mode 1, the last-match rule and the (NaN, NaN) fallback, stays untouched. Callers need nothing. There is no behaviour to pin down in a new test. It is enough that the project still builds and that running the formatter over this file afterwards produces no further changes.